The shared test helpers still use PascalCase names, such as the helper that builds a new exercise, the readable-formula-to-bytes helper and the ellipse drawing override, while the rest of the newer test and benchmark code uses camelCase. This mix makes the helpers harder to find and use consistently. The wanted outcome is one naming style across the test suite, with every caller updated and behaviour unchanged.

The test helper namespace osmira::test declares NewExercise, Bytes and a hex-formatting helper named Hex. RecordingCanvas overrides DrawEllipse, while its other overrides, selectPen, selectBrush, drawRectangle and drawCentredText, are already camelCase. The workbench-side calls such as Apariencia, Comentario and RemoveStepsAfter probably follow the same old style. I am renaming NewExercise to newExercise. I am renaming Bytes to formulaBytes rather than just bytes, because inside newExercise the local vector's elements are byte strings, and a bare "bytes" would say little and could clash with local names. I am also renaming Hex to hex and DrawEllipse to drawEllipse. The drawEllipse override only compiles if the Canvas base declares that name, so the base class and its real implementation still need checking and probably need the same rename.

In this file the work is only the two exercise-file tests, SavingThroughALinkWritesItsTarget and ReadOnlyFileIsNotReplaced, which each build two exercises. Their assertions stay as they are. Every other caller in the rule, dialog and benchmark tests has to move to the new names at the same time, or the build breaks. No new test is needed. A clean build of the test and benchmark targets, with the existing tests still passing, is enough to confirm the rename is complete and changes no behaviour.